The message-prompt test that checks text formats runs the same dialog twice in a loop, once as plain text and once as rich text. When it fails, the report does not say which pass broke, and the test's name does not say what it promises. I want a focused test showing that a message asking for rich text displays both its main and informative texts as rich text.

Today `messageTextFormat` loops over `rich` being false and true. On each pass it sets `msg.richText`, collects the `textFormat()` of every non-empty `QLabel` in the modal dialog, presses Return, and compares the list against two copies of either `Qt::RichText` or `Qt::PlainText`. Both cases share one `QCOMPARE` inside the loop, so a failure only shows the mismatched lists, not which setting caused it. The comment and the name also blur two separate behaviours: plain text is the default, and rich text is used on request.

I'll rename the test `richTextWhenAsked`, drop the loop, set `richText = true`, and expect exactly two labels in `Qt::RichText`. I keep the markup in both texts (`<b>Text</b>`, `<i>More</i>`) and keep the label-collecting `whenModal` callback as it is. The comment will state that plain text is the default. I still need to check whether another test already covers the plain-text default. If none does, it should get its own small test rather than go back into a loop. The count of two labels stays, so an extra or missing non-empty label still fails the test.